The serial-port backend enums use bare enumerator names such as None, Busy, Timeout and Failed. They clash in spirit, and possibly in fact, with common macro names from platform headers. They also break the project's habit of giving every enumerator a short prefix taken from its type. I want TSpOpenError, TSpWaitResult and the test-only step enum to follow that prefix convention everywhere they are used: both backends, the shared header and the tests. Nothing about how opening or waiting behaves should change. This is purely about names that stay safe to include next to system headers.

In this POSIX backend, Open returns TSpOpenError::NotFound when the descriptor is not a tty. It returns Busy when the flock with LOCK_EX | LOCK_NB fails or either internal pipe cannot be opened, and None on success. WaitEvent returns Events when the mask is empty or was cleared during the wait, and Events or Woken depending on whether any line event bit survived. It returns Timeout when poll returns 0, and Failed or Woken on a negative poll result, depending on whether errno is EINTR. Those names are unprefixed. A name like None is exactly what some platform headers define as a macro, probably X11 among them. The step enum in the fake-device test also breaks the convention the rest of the code seems to follow.

I am renaming the enumerators with a short tag of their type: oe for open errors, wr for wait results and kr for the test's steps. I am not wrapping them in a namespace or renaming the enum types, because the types are fine and already scoped. The collision risk lies in the enumerator identifiers themselves, which a preprocessor macro would replace before scoping ever applies. A prefix also reads consistently next to the existing Czech-named helpers. Every mapping stays one to one, so control flow in both backends is untouched. That includes the Win32 rule that turns an unexpected None from SpChybaOtevreniWin32 into Busy, and the EINTR branch here.

Because this is a pure rename, the work is mostly completeness. The shared header defines the enums, and its comment on Wake refers to the Woken result by name, so that text needs updating as well. The Win32 backend, including CekejNaBuzeni, and both test files must use the new names. Callers in the core that switch on these values probably need the same edit, so I still need to check them. For tests, the existing expectations pin the mapping already: which Win32 error codes map to NotFound and which to Busy, and the fake device's missing, busy and failing-step paths. Passing them unchanged, with only the names updated, shows the behaviour stayed put.